The renderer's 2-D noise shows its grid. It is value noise, so the peaks and troughs sit on the integer lattice and shaded surfaces look blocky, with rows and columns visible. I want smooth gradient-style noise without a visible grid or any favoured direction. The output must stay in [0, 1] and centre on 0.5, with 0.5 still returned for non-finite input. It must keep its precision at the large offsets shaders use, and it must give the same result on every platform and thread.

Today `mi_noise_2d` hashes each lattice corner (i, j) into a value in [0, 1), taking the top 24 bits of a 64-bit mix, and blends the four corners of the cell with the quintic fade. The blend is convex, so the range is safe. But every extreme of the field falls exactly on an integer point, and between points the field only interpolates. That is why the lattice shows through as a blocky pattern. A better fade or a better hash cannot fix this, because the structure comes from value noise itself, so I am switching to gradient noise.

Each corner gets a unit gradient chosen by the same hash. That corner's contribution is the gradient dotted with the offset from the corner, and the same quintic fade blends the four. The noise is then 0 at every lattice point and its features fall between the points. I take the direction from the top four bits of the hash (h >> 60) and index a table of 16 directions at (k + 1/2) × 22.5 degrees. The table is built from the cosines and sines of 11.25° and 33.75°. Classic Perlin tables use axes and diagonals, which would bring back a row and column bias; this set avoids every axis and diagonal. Calling cos and sin on a hashed angle would cost more per sample, and libm results differ between platforms. Literal constants are identical everywhere.

The output range needs care. With unit gradients the blended value stays within ±sqrt(1/2). I map it as 0.5 + n·sqrt(1/2), which lands in [0, 1] with lattice points at exactly 0.5. Shaders that expect a value around 0.5 keep working, though the spread is no longer uniform across [0, 1]; whoever tuned thresholds on the old distribution may want a look. I add an fmin/fmax clamp only to absorb a final rounding step past an endpoint.

The large-coordinate handling stays. The cell index is a 64-bit integer from the floored double, and fx and fy come exactly from the float, so fx − 1 and fy − 1 are exact too. Beyond ±2^62 the clamp still applies, but now every such float is a whole number, its offsets are 0 and the result is 0.5. Before, that case returned a lattice value. NaN and infinity still give 0.5. I describe determinism as double arithmetic without fused operations. Whether the build allows contraction into FMA still needs checking, because contraction would break cross-platform identity.

Nothing outside the function body and its helpers should change: the signature and its C linkage stay as they are. I will probably grep for shaders or tests that depend on particular old noise values, since every sample changes.

Tests should pin down a few things:
- exactly 0.5 at integer coordinates, including large ones like 2e6
- 0.5 for NaN and infinities
- every sample within [0, 1] over a dense sweep, with the mean near 0.5
- continuity across cell edges, where values just below and above an integer coordinate agree closely
- a few fixed sample values, so any drift in the table, the hash or the arithmetic is caught